In CarregaArquivos, the loop that starts the helper threads uses an unsigned counter against a size_t bound that is recomputed inline. The final loop is one over-long line. This looks like a style and lint cleanup across the project. Behaviour must stay exactly the same.

Right now CarregaArquivos starts its helper jthreads with an unsigned counter `n`. The loop runs up to `std::min<std::size_t>(MLinhasDeExecucao, leituras.size())`, and that bound is written straight into the loop condition. So the comparison is unsigned against size_t. The final loop, which hands each loaded `leitura` to `abertura.FilhosCarregados().Acrescenta`, is a single long one-liner with no braces. Neither is a bug in practice, but the mixed-width comparison is what lint tools flag. The long line also goes against the formatting that other files are being brought in line with.

I'll compute the bound once into a const size_t `linhasDeExecucao` and make `n` a size_t, so both sides of the comparison have the same type. The loop still starts at 1, because the calling thread runs `trabalha()` itself. I'll put braces around the body of the Acrescenta loop. Thread count, join order and error rethrowing stay as they are. The existing tests should pass unchanged, and no new test is needed.